When a function declared to return a boolean returns a non-boolean value, the result is not always turned into 0 or 1. Depending on the form of the returned expression, the raw value can be copied into the result unchanged. Returning such values should always give 0 or 1, the same as boolean parameters and initialisers, rather than failing the result's range check.

In visitReturnStatement I load the return slot with LID and then call emitExpression. If it returns a Symbol, I copy with ASSIGNN using that symbol's size. Only when it returns nullptr do I check whether the result (current->firstChild) is BOOL and the value is not, and emit NOT twice before STORE. So the 0/1 conversion only happens on the path where the value was pushed. Whenever emitExpression hands back a node, probably for things like a named variable, the bytes are copied as they are, at the source's size, into a boolean result. That path never gets converted.

The fix is to decide on the boolean conversion first, before emitting the value. In that case I force a pushed scalar with emitValue, apply NOT NOT, and STORE. I keep the ASSIGNN path, and the plain STORE path, for all other cases. Changing emitExpression itself would affect every other caller, so I do the conversion here. I still need to check that emitValue leaves exactly one scalar on the stack for every expression kind that can reach this point. Tests should return an integer variable, an integer literal, and an arithmetic expression from a bool function, and expect 1 or 0. Returning a bool value, and returning aggregates, must behave as before.